ruz-serve follows links inside the served folder wherever they point, so a link to a file outside the folder gets served as if it lived there. The local server should show exactly what the folder holds. A link should work only when its target lies inside the folder; anything that leads out should answer as not found. The usage comment should say so.

Today the folder is mounted at "/" and the library's file handler serves whatever the joined path opens, with links resolved by the file system. Nothing compares a link's target to the folder. I want one check that runs before routing, so I don't have to replace the library's file serving with my own (ranges, HEAD and content types would then all be mine to redo). I take the folder's canonical path plus a slash as the root, prepend it to the request path and take that path's canonical form. If the canonical form is empty, the path does not exist, and I leave it unhandled so the normal route gives its own 404. If it equals the root without its slash, that is the folder itself. If it starts with the root, it is inside. Anything else gets a 404 right away. The logger still prints those requests with their status.

Comparing against the root with its trailing slash keeps a sibling folder whose name begins with the same characters from passing the check. A test should cover several cases: a plain file is served, a link to a file inside the folder is served, and a link leading outside gets 404. The folder root and a missing path should behave as they do now. A "..", if the library lets one through, resolves canonically and gets the same treatment.